The command-line tool and the Python bindings each build their own list of machine formats (installed first, then factory) and each work out the settings directory from XDG_CONFIG_HOME and HOME. The copies are identical, so any fix has to be made twice and they can drift apart. Both hosts should share a single listing and a single directory rule.

Right now the CLI's listMachines and the Python machines() walk the same path. They call GetMachineFormats, skip any name whose GetMachineFormatOptions fails to return kMachineFormatOk, and record name, file format, format type, installed and canDelete. Then they append every factoryMachines() entry, taking its format type from makeFactoryMachineFormat on its first code. The CLI keeps this in a private Listed struct. Python builds MachineView directly and adds an isDefault flag. I'm moving the listing next to factoryMachines in the machine catalogue as listMachineFormats, returning a ListedMachine that matches the CLI's struct. The source file then needs the HList header. The default flag depends on each host, so it stays with the caller: Python checks installed and compares names. The CLI's runList just switches types.

The configDirectory copies move into a static SettingsFileHost::configDirectory that takes the two env values, so it can be tested without touching the environment. Tests should fix the order: an installed format that fails to load is skipped, factory entries come after installed ones, and factory entries can never be deleted. For the directory rule, XDG wins, then HOME/.config, with empty strings treated like null, falling back to "stitchkit".